The party screens (client detail, party list pages, new-client dialog) and the finance account page each carry their own near-identical helpers. Each builds a label tagged with a control id, builds an image button with a caption and an optional picture, and loads a report template from the application directory. The finance page even keeps a private copy of the template loader. When one copy changes, the others drift. I want every page, including the client detail dialog, to get these from one shared place, so the pages look and behave alike and a fix lands everywhere at once.

The client detail dialog builds its widgets with the party-specific helpers. In `CreateControls`, each money field gets its label from `MakePartyLabel`, with the spec's label id and its UTF-8 caption. The label is then centred and stored in `m_labels` under that id. Each command in `kCommands` gets a button from `MakePartyButton`, with id, caption and image. `CreateReports` loads five `.grf` templates through `LoadPartyReport` and wires each one to its event sink. The finance account page does the same jobs with its own `MakePageButton`/`MakePageLabel` and a file-local `loadReport`. That loader creates a `GridReport` and calls `LoadTemplateFile` on a path under `GetAppDirectory()`. If the template can't be loaded, the report keeps the error until it is asked for. So there are two families of helpers for one need.

I'm moving these into one shared page-widgets header: an id-tagged label maker, a picture-button maker, and a template loader. Each page includes that header and calls the shared names. I'm keeping them out of the party widgets, because the finance page would then depend on party code. Keeping them in the finance header has the same problem the other way round. A neutral header lets both sides use it without pulling in each other's modules.

In this dialog the call sites keep their arguments, and only the helper changes. The label is still centred, the buttons still get a minimum height of 40, and the maps are filled the same way. The edge case that matters is the template loader. The shared one must keep the finance loader's behaviour: return a usable report object even when the file is missing, so `ConnectTo` on its event still works and the failure only shows up when the report is requested. The button helper must still allow the image to be left out, because the party page calls it without one for the paging buttons.

The same swap is needed in `PartyPage`, `CDlgNewClient` and `CDlgTabAccountMgr`. Those paging pages also share the same layout for the prev/new/next row, so that can move to the shared place too. After that, the old party and finance helpers and the finance widgets header probably have no callers left. That still needs a project-wide check before removing them. A test should pin down three things: created widgets carry the given id as their object name, along with the caption and optional image; the loader resolves a relative template name against the application directory; and a missing template still yields a report object rather than a null one.